Several skinned controls still fall short of what forms built on them expect. A skinned memo has no way to report its vertical scrolls or a request to bring the caret into view. It also cannot force its text to upper or lower case, and that has to work for Cyrillic as well as Latin. Printing a skinned edit into a bitmap does not give its skinned border with its text inside. Worst, a click, drop-down or change handler that frees its own control, as a button closing its panel does, can leave the control touching freed memory afterwards. All of this should work, and be covered by tests.

The skinned edit tests cover painting, the caption label and spin edits, but several behaviours are not pinned down. A memo exposes no OnVScroll or OnScrollCaret. It has no CharCase. A WM_PRINT on a TsEdit has no skinned handling behind it yet. Nothing checks what happens when a handler deletes the control that is running it. I am fixing these in the memo and the edit skin, and the tests here must hold each fix in place.

For the memo, I will fire OnVScroll from its window procedure on every WM_VSCROLL, and OnScrollCaret on EM_SCROLLCARET. That way the events follow the message itself, whichever way the scroll comes about. The test fills forty lines and sends one SB_LINEDOWN, then expects one scroll event and TopLine 1. Next it puts the caret on the last line, sets TopLine back to 0 and sends EM_SCROLLCARET. It expects one caret event and a TopLine above zero, which also proves the message still reaches the memo's default handling.

For CharCase I use a small case mapper that covers ASCII, Latin-1 and Cyrillic, not a locale call, so results do not depend on the machine. The edge cases are ×, ÷ and ß, which have no other case in this mapper, and the Cyrillic block 0x450–0x45F, which sits 0x50 above its capitals. That block is why the test text holds "ё". Setting the case rewrites the existing text. Typing and pasting are converted as they come in. The test therefore covers three paths: setting upper case on "Ab Жё", typing "xя" over a full selection, and switching to lower case afterwards.

For printing, the edit skin will answer WM_PRINT when it is painting and the WPARAM carries a device context. It blits the skinned face, then shifts the origin by the border width, clips to the client rect and sends WM_PAINT into the same DC for the text. The test fills a bitmap pure red and prints into it. It then checks that the frame colour shows at (0, 8), that some dark text pixels appear, and that no red is left anywhere. That last check shows the whole area was drawn. While I am on painting, I also want the combo box checked: a paint made while SkinData is updating must leave the skinned button face as it was.

The freeing cases matter most. A TsBitBtn and a TsSpeedButton delete themselves in OnClick. A TsComboBox deletes itself in OnDropDown. A TsSpinEdit deletes itself from OnChange during the repeated step that the up button's timer drives. Each of these paths must stop touching members once the handler returns. A guard around every dispatch is probably the cleanest fix, and each control's path still needs a look. The test relies on ASan to catch any access after the delete. Wait(400) makes sure the timer repeats long enough to reach the value 2.

One last variant frees the spin edit and then throws from the same handler. The error must still be reported once, with no touch of the dead control. So the test expects exactly one message box, and form->ControlCount() of 0 to show that all the controls really went away. Both spin edits reuse the same spot, so `held` from the first one still lands on the second one's up button.